The test bed's stream helpers (opening a filter, building pin property requests, creating a pin through ksuser.dll, setting the connection state, and keeping write packets in flight) still pull in the Windows kernel-streaming SDK headers for every structure, GUID, ioctl code and state value they use. The simulator side of the bed is moving off those headers onto the bed's own description of the KS platform. These helpers should follow, so the whole bed builds against one self-contained set of definitions. The bytes sent to the device must not change.

Today this header includes winioctl.h, ks.h and ksmedia.h and speaks in their vocabulary. PinRequest fills a KSP_PIN with KSPROPSETID_Pin and KSPROPERTY_TYPE_GET. CreatePin lays out a KSPIN_CONNECT followed by a KSDATAFORMAT and the wave format in one byte block, then calls KsCreatePin, which it looks up in ksuser.dll by name. SetState takes a KSSTATE and sends a KSPROPERTY through IOCTL_KS_PROPERTY. Packet holds a KSSTREAM_HEADER and submits it with IOCTL_KS_WRITE_STREAM. The simulator files are already switching to names in the simks namespace, such as KsMultipleItem, KsDataRangeAudio, KsPinConnect, kSetPin, kFormatAudio and kSubtypePcm. That leaves this header as the part of the bed that still reaches into the SDK headers.

The fix is to include the bed's own platform description header and use its simks types and constants everywhere the SDK names appear now. I could keep the SDK headers just for this file, since it only talks to the device from the outside. But then the bed would have two definitions of every layout and GUID, and a test could pass only because both sides happen to agree through the same SDK. If the pin-connect block, the stream header and the property identifiers all come from one source, the bed stands on its own. That matches the file's stated aim of judging the bed by itself. windows.h stays, because HANDLE, OVERLAPPED, DeviceIoControl, WAVEFORMATEXTENSIBLE and WAVE_FORMAT_PCM still come from there.

SetState changes from a KSSTATE parameter to a plain ULONG, using kStatePause, kStateRun and kStateStop. The property goes in a simks::KsIdentifier, because a KS property is just an identifier with a set GUID, an id and flags. The ioctl sends sizeof state as the output length. KSSTATE is an enum, which is four bytes on Windows compilers, so a ULONG keeps that length the same. I should check whether any caller passes KSSTATE values directly and update them too. The typedef for the KsCreatePin pointer takes a simks::KsPinConnect* instead of PKSPIN_CONNECT. It is only a cast target for GetProcAddress, so the ABI holds as long as the layout matches.

Layout is where this can go wrong. CreatePin sizes its block from sizeof(KsPinConnect) + sizeof(KsDataFormat) + wave and writes FormatSize from sizeof(KsDataFormat). Packet probably sets header.Size from sizeof its header. Both sizes must equal the real KSPIN_CONNECT, KSDATAFORMAT and KSSTREAM_HEADER, including padding on 64-bit builds where the stream header holds a pointer. If they differ, the simulator's CheckFormat and CheckConnect would reject or misread the request, or a real driver would. The GUID values and the ioctl codes must also match bit for bit. That includes kIoctlProperty, kIoctlWriteStream, kInterfaceStreaming, kPriorityNormal and the set and medium GUIDs.

Every other place in the bed that still includes ks.h or ksmedia.h, or uses KS* names, needs a look. That includes tests and the benchmark that call SetState or CreatePin with an explicit interface id. Without these includes, anything that relied on this header to bring in those names will stop compiling, which helps find it. Format also changes, from KSDATAFORMAT_SUBTYPE_PCM to kSubtypePcm for the extensible SubFormat.

Tests should pin down that the platform description matches the platform. They should check the sizes and key offsets of KsPinConnect, KsDataFormat, KsStreamHeader and KsPinProperty against the SDK values, where a build still has them. They should also check the GUIDs and ioctl codes the bed now defines itself. The functional tests that create a pin on the simulator, walk pause, run and stop, and keep four packets in flight should pass unchanged. That shows the requests on the wire are the same as before.